Some source files no longer match the layout the project's code formatter produces. Long lines run past the column limit, a few short one-line functions are split over three lines, and several braced initializer lists pack many entries per line in a way the formatter would lay out differently. The grid code, the column-key definitions and a couple of test files all need this. Running the formatter over them currently produces a noisy set of edits, which buries real changes in reviews. Bring these files into line with the formatter so it produces no further edits, without changing any behaviour.

The grid source has drifted from what the formatter emits. The table in `conditionsShownBy` that maps column keys to conditions packs two `{&col::..., C::...}` pairs per line, with hand-aligned spacing. The anonymous namespace closes with a bare brace and no comment. The duplicate-key `throw` in `addColumn` runs past the line limit on one line. `addressOfKey` and `format` are trivial one-statement bodies spread over three lines. There is a doubled blank line under the "cells" separator comment. The `std::stable_sort` call in `sortByUpdated` has its lambda broken across lines where the formatter would keep it on one.

None of this is a bug. It is churn waiting to happen: the next person who runs the formatter on the file gets these edits mixed into whatever they actually meant to change. So I want one pass that only reformats. It should cover the grid file plus the other files where the same drift exists: the `ColumnId` enum, the `columnKey` table and `defaultColumns` lists, and the test files with their key lists and decoder fixture.

I am deliberately applying the formatter's output rather than hand-tuning to a style I prefer. Hand alignment, like the two-per-line condition table, is exactly what keeps getting undone. Any manual layout the formatter disagrees with will just reappear as a diff later. Where the formatter chooses one entry per line, as for the condition table and the enum, I accept that even though the result is longer. The trailing comma in those braced lists is probably what drives that layout, so I leave the trailing commas alone.

The edge cases all come down to keeping semantics fixed. In the condition table, every key must still map to the same `Condition`, in the same order, although order does not matter for the lookup loop. The `ColumnId` enumerators must keep their order, because `columnKey` indexes `kKeys` by the enum value. The `static_assert` that `kKeys` has `ColumnId::Count` entries still guards that, and I must not drop or reorder an entry while re-wrapping. The `throw` must keep the same `ComponentError::InvalidArgument` code and the same message text. The lambda in `sortByUpdated` must keep its exact comparison for both `Ascending` and the reverse order, since `stable_sort` relies on it being a strict ordering. Adding the `// namespace` comment to the closing brace is purely cosmetic.

Nothing else should need to change. No declarations, headers or call sites move, and the test files only change whitespace and line breaks inside their literals and expressions. The expected CSV rows and severity pairs in the tests stay the same values.

For verification, the existing test suite should pass untouched in its assertions. That confirms the key list, the condition mapping, the sort order and the decoder expectations are intact. The stronger thing to pin down is idempotence: running the formatter again over these files should yield no edits at all. If the project has a format check, it should go green on these files. If it does not, that is worth adding so the drift does not creep back.